Connections to an MQTT broker over TLS never get past the handshake: the client sits without connecting, or drops the connection. Plain TCP connections work. TLS brokers should connect as plain ones do. Closed connections should be reported consistently however they are detected.

Today readable() calls mosquitto_loop_read and writable() calls mosquitto_loop_write, each with a single packet. Then each calls updateWriteInterest, or calls connectionLost on error. The comment I'm about to write states the cause: those read and write steps alone do not carry a TLS handshake forward. So a TLS session opened under our socket notifiers never finishes. mosquitto_loop does carry the handshake, and with a timeout of 0 it waits for nothing. Our event loop then keeps control, and one pass reads and writes whatever the socket allows. Keeping the split read and write calls and trying to drive the handshake ourselves would mean reaching into library internals, so I won't.

Both notifier slots now go through a single new private step(), which also needs a declaration in the header. The error mapping also merges. Before, only the read path turned MOSQ_ERR_CONN_LOST into "connection closed", and the write path used mosquitto_strerror. Now both paths give "connection closed". mosquitto_loop probably also handles keepalive in the same pass, which seems fine. A test should check that a TLS connection to a broker completes and that messages flow. It should also check that a plain connection still works, and that a broker-side close is reported as "connection closed" whichever notifier fires.